The shared virtual board is reached by several processes: the automation server, the port-I/O library, the control command and the tests. Today it is guarded by a separate named mutex. That is one more kernel object to create and name in Global\ or Local\, and it lives apart from the board memory it protects. We want the guard to live with the board state, so that every thread of every process still gets exclusive access. If a process dies while holding the board, the others must take over instead of blocking forever. Both behaviours need tests.

Right now SharedBoardStore keeps a win32 mutex handle next to the mapping and the view, and its lock and unlock go through that named mutex. The plan is to move the lock into the shared block itself as a single 32-bit word. It holds zero when the board is free and the owning process's id when it is taken. That removes the separate mutex object. The catch is that a plain word gives me nothing the kernel used to give for free, such as noticing that an owner died. The lock has to work that out itself by asking whether the recorded owner is still alive.

To make that testable, I'll put the platform behind a small host interface. It provides Self for this process's id, Alive for an owner id, LetOthersRun for spinning and Nap for backing off. The production host probably wraps process ids and process-liveness queries. The tests can script the host instead. ProcessSharedLock takes the word by reference along with the host, and it offers lock, try_lock and unlock so that std::lock_guard works with it. The store then holds a std::unique_ptr<ProcessSharedLock>, forwards lock and unlock to it, and takes State out of line. State probably needs that because the board state no longer begins right at the start of the view, or at least its layout now has to leave room for the word. Open has to build the lock over the right word. Its comment about "its mutex" still needs a look.

The tricky cases need care. Threads of the same process share one owner id, so the word alone cannot tell them apart. The test for that, ThreadsExcludeEachOther, runs four threads of 20000 increments each on a plain long under std::lock_guard. It expects 80000 at the end and the word back at zero, and TSan would flag any race. An owner that has ended has to be replaced by a compare-exchange against its exact id, so that two waiters cannot both take over.

The second test starts with the word set to 42 and a host that reports 42 dead from the third liveness check on. It checks that try_lock fails while the owner is alive, that lock blocks until the check shows the owner gone and then writes 7, that exactly three checks were made, and that unlock brings the word back to zero.